When a model file or priority table goes through a text tool that turns every CR LF into LF, it can no longer be read. Its lines no longer end anywhere, so nothing in it is a key. Such files should read normally, line by line, and messages should give the right line numbers. Files that hold any CR must still read exactly as written today.

Today FieldReader ends a field only at a comma or a CR, and in consume_delimiter it takes an LF only right after a CR. A lone LF is caption text. A file made entirely of LF line ends is therefore one long line, and even the existing test says nothing in it is a key. I don't want to change the rule that a lone LF belongs to caption text in a real file, so the line end has to be chosen once, per text. It is LF only when the text has an LF and no CR at all. A single CR anywhere keeps the old reading. A line_end_ member, set in a constructor that is no longer inline, lets field_end and consume_delimiter compare against it. The CR LF pairing applies only in CR mode.

I'll expose lf_line_ends() so LogicalLineReader and the file facts can report it. One catch is a CR inside caption text: any CR keeps a file out of LF mode, and the writer must keep it from splitting a field. So the writer quotes a value holding a CR, or writes it as 0x8D when the value also holds a quote. Tests should cover an all-LF model, including line numbers in errors and 0x8D reading back as CR. They should also cover an all-LF priority table and a mixed table that stays as written.